The relay timer window (one per group) keeps its note on the time format pinned at the bottom left, beside the Return, Read and Write buttons, and that note has a large minimum width. When the window is made narrow or low, this fixed bottom strip takes room from the rows that scroll and can force the window wider than it needs to be. The note should scroll together with the sixteen rows, and only the buttons should stay in view. They should sit at the bottom right.

Today the constructor puts the sixteen list rows into a QGridLayout on a content widget. That widget goes to layOutAboveButtons, which probably wraps it in a scrolling view. The note from makeTimeNote is a child of the window itself, not of the content. It sits in the bottom QHBoxLayout with stretch 1 and a minimum width of 5475 twips, and the buttons are added with Qt::AlignBottom. So the note's width is part of the fixed bottom strip, and the window can never shrink below note plus buttons. Its wrapped height also comes out of the scrolling space. That clashes with the aim that the window shows everything once scrolled.

The fix is to make the note a child of the content widget and put it in the grid at row kListsPerGroup, spanning both columns under the last row. That row gets no stretch, so the list rows keep sharing the extra height. The bottom layout then gets a leading stretch and the three buttons, which right-aligns them. The fixed minimum width goes away, because the note now wraps in whatever width the scrolled content has. Qt::AlignBottom was only there to line the buttons up with a taller note, so it can go too. The comments on what scrolls and where the buttons sit need updating.

For tests, I would check that the note is inside the scroll area's widget. I would also check that at the smallest window size every button is still reachable, and that the rows and the note scroll into view. The timer main page gets a similar rework, and the scroll view's minimum size is meant to keep any one content push button whole, so the existing reachability checks should cover this window as well.